In TPowersock::UpdateNotifiers, the line that computes whether a send is pending is too long for the project's line-length limit. It should be wrapped to fit, with no change in behavior, so formatting checks pass and the code stays readable.

In UpdateNotifiers, the sendPending flag is one long expression. In file mode it is true when sendComplete_ is false and either fileFd_ is non-negative or fileSource_ is set. Otherwise it compares sendPos_ against send_.size(). This line runs past the column limit the rest of the file appears to follow, probably because earlier edits made the file-mode condition longer. The fix is purely visual. I move the whole ternary onto a continuation line after the assignment. That keeps the two arms together and easy to compare, which reads better than splitting between the two arms.

The operators, their order and the bounds stay exactly the same. The wr calculation that uses sendPending, along with the TLS handshake branch after it, is left alone. No new test is needed, since notifier behavior does not change. At most, the existing notifier and send-path tests and any format check should run and still pass.